The test sources do not follow the project's formatting style. In this test, a long string initializer and one of the table-driven case entries are wrapped by hand: the continuation lines hang under the opening quote or under the "older rows" case. Elsewhere in the tests, braces open on their own line and includes are out of order. The wanted outcome is that these test files come out exactly as the project's automatic formatter would write them, with no change in behaviour. That keeps running the formatter from producing noisy churn and makes reviews easier to read.

In the HostStatusRows test, the INSERT prefix strRow is wrapped by hand. Its second literal line is aligned under the first literal, after "= ". The "older rows" case packs its label, the concatenation of kTable and strRow, and the start of a three-row VALUES literal onto one line, with the continuation lines aligned under that literal's opening quote. The formatter breaks these differently. It wants the initializer to start on the line after the "=", indented one level. It wants the case label on its own line, then the kTable + strRow concatenation, then the literal pieces indented a further step. The log sink test in the same set has the same kind of drift: function braces on their own lines, a hand-wrapped regex_match call, and unistd.h sorted after the standard headers instead of with gtest. So this is a formatting pass across the tests, not a fix to one file.

Rewrapping only by hand and leaving the formatter unrun would let the style drift back. Running the formatter and accepting its layout is cheaper to keep. The key constraint is that nothing in the string contents changes. The adjacent literals must join to exactly the same SQL, including the leading spaces on each continuation piece such as " version_no" and " '1.11.0'". If the formatter moved a space across a literal boundary, the seeded rows would change.

The other case entries, their flags and the expected strings like "2:0:40005:1.11.0" stay as they are. No new test is needed. The existing table-driven cases should pass as before, and that is the check that the reflow changed only whitespace outside the literals.